The raster golden "Rules" test does not cover a filled ellipse whose vertical radius is larger than the ellipse row table. Such tall ellipses need a stored image, so that any change in how they are clipped or drawn shows up as a golden mismatch and not as silent corruption or a crash.

The Rules test already pins several ellipse edge cases: zero radii, a negative radius that draws nothing, and a huge filled ellipse whose top edge, at y 32, lies inside the bottom of the canvas. It has no case where the vertical radius goes past the ellipse row table. That is probably where an out-of-range index or a clamped height could go wrong. I add an AreaEllipse centred at x 34, y 20 with a horizontal radius of 1 and a vertical radius of 5000. Keeping it narrow makes the expected image simple: a thin column running the full height of the canvas.

At x 34 with radius 1 the shape reaches x 35, outside the current 32-wide canvas, so I widen the Canvas to 36 and keep the height at 44. Widening changes every stored Rules image, so the golden data has to be regenerated and checked by eye. I also extend the comment to describe the new case. The test should pin down that the tall ellipse fills its column cleanly, clipped top and bottom, and leaves the other primitives as they were.